The Insert Hyperlink sheet on the attachments tab offers no way to get help. Users who are unsure what to enter have to dismiss the sheet and find the right help page on their own. The sheet should have a Help button, also reachable with the standard help key, that opens the help page on attaching a web link. Using it should leave the sheet open and its contents untouched.

Today CInsertHyperlinkSheet has two fields plus OK and Cancel. OK is the default button, Return in either field triggers onOK, and the sheet runs modally from CAttachmentInserter::InsertHyperlink. The sheet has no way to reach the help system. Showing a help page needs the view's link opener, and the sheet knows only about IDocumentPrompts. I don't want to pass the opener down into the sheet and the inserter. Instead I'll give both a std::function<void(int)> showHelp that defaults to empty, so other callers keep compiling and a null callback makes Help do nothing. CFilePageView::insertHyperlink moves out of line so it can build that callback from AppHelp_ShowHelpForPage and m_pOpener. The result can be ignored because the help launcher already tells the user about failures.

The Help button goes at the left of the button row, with the HelpContents shortcut (F1). It must have autoDefault set to false so it never takes Return away from OK. onHelp only calls the callback and does not accept or reject the dialog. The test clicks Help inside the dialog runner and checks several things: the shortcut and autoDefault, that exactly one page was opened, and that the opened redirect file names the attaching-a-web-link page. It then sets an address and presses OK, and confirms a row is still added, which shows that Help left the sheet usable.